A pod's per-tick update leaves some state to itself. The retribution timer is never counted down, so once set it would block damage forever. Any turret stepping kept on the pod object is not advanced each tick. When the AI fires, only the wanted turret heading and pitch are updated, and nothing else on the pod follows the AI's aim. Pods should update all of this every tick.

Right now PodTick steps turretHeading and turretPitch toward the wanted values, then moves on to hover-jet fuel and smoke. When p.ai->FiredThisTick() is true, it sets wantedTurretHeading from AngleDelta(heading, AimHeading()) and wantedTurretPitch from AimPitch(), then records lastFireTick. retributionTimer is reset in PlacePod and checked by damage handling, but nothing in the tick lowers it. So a pod that gets a nonzero timer stays immune for good. I'll call p.TurretStep() once per tick, right after the existing turret stepping. Next to it I'll decrement retributionTimer, but only while it is above zero, so it never goes negative.

In the AI-fired branch I'll call PodAimFromAi(p), from the pod_queries header I'm including. The aim logic then lives in a helper the other pod code can share, instead of being copied inline here. Tests should check that a timer of 3 runs down to zero over three ticks and stops there. Damage should get through once the timer reaches zero.